Building an in-memory packet ring (no socket) currently takes the same nine-step sequence written out by hand in several places: the TX ring's main and datagram rings, and the RX ring. Each copy allocates aligned memory, zeroes it and the ring struct, fills in the map and request fields, and builds the frame table. The copies can drift apart, and tests that want such a ring have nothing to call. I want one shared way to set up a memory-backed ring that every caller uses.

Today TxRing::initInMemory builds two rings by hand, one with slots frames of SLOT_SIZE and one with DATAGRAM_SLOTS frames of DATAGRAM_SLOT_SIZE. RxRing::initInMemory does the same with frames frames of RX_FRAME_SIZE. Each spot uses xmalloc_aligned at 4096, memsets the buffer and the packet_ring, sets map_base, map_len, tp_frame_size and tp_frame_nr, then calls alloc_ring_frames_generic. The only differences between the copies are the frame count and size, so the whole sequence belongs next to alloc_ring_frames_generic in the ring helpers as one function that takes (ring, num, size) and returns the buffer. Callers still keep the pointer in memory or datagram_memory, so their ownership and teardown stay as they are.

I keep the ring-populating function separate from the socket path (mmap_ring_generic) because these rings are not mapped from the kernel. The header comment should say that the caller frees both the memory and the frame table with free(). tp_frame_size and tp_frame_nr need explicit casts from size_t, because the caller arguments are now size_t. The byte count is still num * size, computed in size_t as the callers did before. A test should build a small ring through the helper and check three things: map_len equals num*size, every frame pointer alloc_ring_frames_generic sets up points inside the buffer at size-byte steps, and the memory starts zeroed.